The native document file reader and writer still report failure through an out-parameter error string: the writer returns an empty byte vector and sets the string, and the reader returns false with the string set and fills a caller-supplied document. The rest of the engine is moving to returning a value-or-reason result, and file writing already works that way. Callers of these two functions have to juggle a success flag, a separate error and a document they declared up front. Both functions should return either their result or the reason for failure, with the failure messages unchanged.

Right now WriteNativeFile takes the content and a Kernel::String& error. When EncodeThumbnailPNG gives back an empty buffer, it sets the error and returns an empty vector, so callers read "empty" as failure. ReadNativeFile takes the bytes, a DocumentContent& and the error string. Every validation step but the last goes through a local Fail helper that sets the string and returns false: the header length against kNativeHeaderSize, the signature, the version range, the information tag, the bounds of the information section and thumbnail, the body bounds and the CRC; the last, ParseUnitDocument, sets the error itself, with the prefix "native file body: ".

The reason to change is consistency and less caller plumbing. In SaveDocumentAsCommand, Kernel::Result<void> from WriteFileAtomically already sits next to the vector-plus-error style, so the error has to be copied from one form into the other. I want WriteNativeFile to return Kernel::Result<std::vector<std::uint8_t>> and ReadNativeFile to return Kernel::Result<DocumentContent>. Each early exit in ReadNativeFile then becomes `return Failure("...")`, with Kernel::Failure brought into scope by a using-declaration. The Fail helper goes away, since nothing in this file will use it. I could keep the out-parameter and only wrap it at the call sites, but that keeps two conventions alive. Returning DocumentContent by value is also better than filling a reference: the header promised to leave `content` untouched on failure, and that promise now holds by construction because the caller only gets a document on success.

The ParseUnitDocument path needs care. That function still uses the out-parameter style, so I build a local DocumentContent and a parseError string, call it, and on failure return Failure with "native file body: " prepended to parseError.str(). This is the one place I rely on a std::string concatenation being accepted by Failure. I need to check that Kernel::String::str() exists and that Failure takes a std::string. On success I return the local content, which should move into the Result.

The message strings must stay byte-for-byte the same, because traces and tests may match on them. All the bound checks stay as they are, including the thumbnailOffset > bytes.size() guard before the Inside call on information + thumbnailOffset. I am only changing how failure is reported, not what gets accepted.

Callers need updating. The header needs to include platform/kernel/Result.h, and its comments should describe the new contract. LoadDocumentCommand calls ReadNativeFile and then sets `loaded`, moves the value into `content`, or copies the Error() into its string, because the unit-text branch still uses the old form. SaveDocumentAsCommand can chain the two steps: if the bytes Result holds a value, call WriteFileAtomically with it, otherwise pass the failure along, and then report the single written.Error() in the trace. Anything else that calls these two functions, for example regression tooling, still needs a look.

Tests should cover both directions. A round trip through WriteNativeFile and then ReadNativeFile should give back equal content. For the reader, I want inputs that each trigger one failure: input shorter than 64 bytes, wrong signature, a version outside the range, a thumbnail or body pointing past the end of the file, a flipped body byte that breaks the CRC, and a body that fails to parse, whose error must start with "native file body: ". Each test should assert the exact message text and that no value is present.